The test files spell out common colours as repeated `rgbOf("#ff0000")`, `rgbOf("#000000")` and similar calls in their pixel assertions. That makes the assertions noisy and easy to mistype. Red, black and blue expectations should read as shared named colours, used the same way in every test file.

In this caption overlay test, the boxed-caption check compares the pixel at (1,1) against `rgbOf("#ff0000")`. The outline count compares each opaque pixel against `rgbOf("#000000")`. The same literals recur across the effect-helper, renderer and image-module tests, so a single typo in a hex string would quietly change what a test expects. I am replacing the red and black expectations here with the shared `kRed` and `kBlack` constants. The other test files get `kRed`, `kBlue` and `kBlack` in the same places. White comparisons stay as `rgbOf("#ffffff")`, since white is probably not given a constant, and I am not adding one only for this.

The hex arguments passed to `makeCaptionImage` stay as strings, because that function takes colour strings and not `Rgb` values. The constants need to be defined in a shared test header, presumably as `rgbOf` of the same hex, so that equality behaves exactly as it did before. No test's meaning changes. The existing assertions still cover the same things: the opaque box colour, and the black/white outline counts.